The "This save writes X, which its transaction did not name." error is built in two separate places in the database connection code: once when a SQL write statement targets an undeclared database, and once when a nested transaction names a database the outer transaction did not. The two copies can drift apart, so the message should come from one place and stay identical in both cases.

Right now `Connection::checkWritten` matches INSERT/UPDATE/DELETE against a schema-qualified table. If the captured database name is not in `m_writes`, it throws a `DbError` with the message and the offending SQL. `Connection::begin`, when it opens a nested savepoint, checks each requested name against a non-empty `m_writes` and throws a `DbError` with the same text but no SQL. The wording is duplicated by hand. If someone edits one copy, users and tests see two different messages for what is really the same rule.

I'll move the message into a small helper in an anonymous namespace in this file. It takes the database name and an optional SQL string that defaults to empty, and returns the `DbError` for both call sites to throw. I'm using a free function rather than a member because it needs no connection state. Behaviour should not change: the nested-begin path still passes no SQL, and the write path still passes the statement. A test should pin the exact message text for both paths and check that only the write-check error carries the SQL. Callers that match on this text probably need a look too.